Data-aware controls each keep their own hand-written bookkeeping for components they point at: they register for free notification, unregister from the old component, and null their pointer in Notification. In the filter grid this covers the data source and the owned editor, value query and delete button. The repetition is easy to get wrong. When a referenced component is freed, the grid should forget it automatically, the same way the other data-aware controls now do, and behaviour should otherwise stay the same.

Today `SetDataSource` calls `RemoveFreeNotification` on the link's old source and `FreeNotification` on the new one. `Notification` then compares the removed component against `GetDataSource()`, `FEditor`, `FValueQuery` and `FDeleteButton`, and nulls whichever matches. The destructor deletes the three owned parts and counts on those removal notices reaching this grid's `Notification` so the fields get cleared. Sibling controls such as the DB grid, sort combo box, locate edit and field combo box are moving to self-clearing references that are read through `.Get()`. I'll do the same here so the grid stops maintaining notification pairs by hand. The three owned fields become such references, and the destructor deletes through `.Get()`. `Notification` then only has to deal with the data source. For that I keep a separate watched reference, `FWatchedDataSource`, which `SetDataSource` assigns. `Notification` compares against it and calls `SetDataSource(nullptr)` so the data link is detached as well.

I still need to check the ordering. The watched reference must still hold the freed source when `Notification` runs, or the match fails and the link keeps a dangling source. The base `TStringGrid::Notification` call stays last. The `nullptr` guard keeps a null watched reference from matching a null component. The header needs the new member and the changed field types, and any other code that reads those fields as raw pointers needs a look. Tests should cover several cases. Freeing the data source clears `GetDataSource()`. Freeing a previously set source after switching to another leaves the grid alone. Deleting the editor, query or button from outside leaves the field null. Destroying the grid frees each owned part exactly once.